The job square can't be run from the square table yet. Today the job offer and its button handler only work when the caller already has the pressed button's Tag. The table needs to open the offer, remember which job each button stands for, and answer when a button is pressed by its set and index, so that jobs play like the other squares.

Right now the header exposes IbentWork, which builds the offer scene, and btn_Work_Click, which takes the pressed button's Tag as text. The square table probably passes a Session plus a ButtonSet and index, the same as the other squares, and not a Tag. So the job square needs two entries with that shape. OpenJob runs IbentWork and copies the Tag of each ShowChoices choice into s.workTag, stopping at whichever is shorter, the choices or workTag. AnswerJob looks up the Tag by index and hands it to btn_Work_Click. Keeping the Tags in the session is better than rolling the offer again, because a reroll would consume different random numbers and could offer different jobs.

This header needs squares/square.h for Session. AnswerJob should return an empty scene when the set isn't Work or the index is out of range. Tests should cover four things: the Tags are stored after opening, the right job plays for a given index, a foreign set or a bad index returns nothing, and an empty Tag still plays only the closing pause.